When the same password is copied twice in a row, the clearing that belongs to the first copy wipes the clipboard at the first copy's deadline. The user was just told the later, longer time. The clipboard should be cleared only when the newest copy's time is up. A failed copy must not cancel the earlier copy's clearing. Text that another program put on the clipboard since must still be left alone.

Right now clear_clipboard_later sleeps, takes the shared lock, and calls clear_if_unchanged with its own text. Apart from the broken mark, the only check is whether the text matches, so it cannot tell two copies of the same password apart. The first clearing thread wakes, finds identical text, and wipes it early. Comparing text alone can't fix this. Each clearing needs to know which copy it belongs to. So I'll keep a counter in SharedClipboard, guarded by the mutex. I'll add a ClipboardLock::copy that calls set_text and then bumps the counter, but only if set_text succeeded. That way a failed copy leaves the earlier clearing valid. Next to it goes an is_newest check.

The clearing thread then checks is_newest before it compares the text. The text comparison stays, so what another program copied is kept. The fallback in start_clearing, used when no thread can be made, also has to pass the copy number through and check is_newest. place_on_clipboard has to return the number. For tests I want three cases. A same-text second copy survives the first deadline and goes at its own. A failed oversized copy still leaves the earlier copy as newest. The newest clearing leaves another program's text in place.